The probe CGI program used by the tests can only echo, sleep and count, so the tests cannot check how the engine handles an answer with a non-default status code, a redirect, a Location header written on its own, or a request that fails before anything is written. The probe should be able to produce each of these on request, driven by form variables, so those paths can be tested.

Right now the probe's request handler reads "sleep" and waits, then always writes a PRE block holding pid, count, build, echo and whether a CGI thread serves it. Nothing lets a test ask for a different status, a redirect, or a failure. I want each case picked by a form variable, like "sleep" and "echo" already are. "fail" throws an Exception before any output, so the test sees how the engine deals with an unhandled error when nothing has been sent yet. "redirect" calls HttpRedirect with 303 unless "status" gives a code, then returns so no body follows. "location" writes only a bare Location header through PutHttpHeader and returns; this is different from a real redirect, and whether the engine then turns that into a redirect status is exactly what a test should pin down. Otherwise "status", if given, goes to SetHttpStatus before the usual body.

The checks run after the sleep, so a slow failing request can also be built. Since several checks test whether a variable is present, a small static helper comparing FormVariable against NotAvailable keeps this short. StrToInt on a status that is not a number is not guarded; that's fine for a test helper, though its behaviour probably still needs a look. The header comment at the top of the file should list the new variables. Tests should cover the default 303, an explicit redirect status, the bare Location case, a custom status with body, and a failure with no output.